Start-up of the main window is slower than it should be. Fontconfig reads its configuration, some fifty files, only when the first fonts are needed, after the application object and the data files are ready. That load should overlap with the earlier start-up work, so the window appears sooner.

Right now CPinto2App::Run builds the application, then AppState and CPinto2Doc, then CMainFrame, one after another. Fontconfig probably does its costly read of its configuration files only when CMainFrame first needs font information. That read does not depend on the application object or the document, so it can start first. I declare a FontConfigWarmUp at the top of Run, before qInstallMessageHandler and the construction of CPinto2App. I call fonts.Wait() just before CMainFrame is built, since that is the first place that really needs fonts. This way the Qt start-up and the data-file reading run at the same time as the fontconfig load. Lazy loading on first use cannot give that overlap. The waiting point is stated plainly rather than left to happen whenever a font is first asked for.

The warm-up object must be safe to destroy if Run exits early. It must also tolerate Wait being called after the work has already finished. Fontconfig's initialisation has to be safe against a second caller inside Qt. Whether that holds still needs a look. A test should check that the window still builds and paints normally, for example through the kExitAfterFirstPaint path, and that the warm-up finishes before the frame is made.